Clearing the render target and depth buffer is done with sixteen-byte stores only, even on processors that can write thirty-two bytes at a time. Clears touch every pixel of the colour and depth buffers each frame, so on machines with AVX this leaves speed unused. The clear should use wider stores where the processor supports them and keep working as it does now on processors that do not. The bytes written must be exactly the same either way, for colour and depth values alike.

Fill32 sets one 32-bit value into n words. It builds a __m128i with _mm_set1_epi32, writes two unaligned sixteen-byte stores per step, and finishes any remaining words with memcpy. Clear probably calls it for both the colour target and the depth buffer, so it is on a path that runs every frame. It never uses 256-bit stores. The code elsewhere already compiles AVX2 helpers with __attribute__((target(...))), so the project clearly selects SIMD paths per function and not by changing build flags globally.

I'll keep the present routine, renamed Fill32Sse, as the fallback. I'll add Fill32Avx with target("avx"). Plain AVX is enough here, because _mm256_set1_epi32 and _mm256_store_si256 need nothing from AVX2. I'll also add <immintrin.h>. Fill32 becomes a small dispatcher that reads a bool set once at start-up from __builtin_cpu_init and __builtin_cpu_supports("avx"). That way the CPU check happens once per process and not once per clear. I could have used unaligned 256-bit stores throughout. I'd rather write single words until the pointer reaches a 32-byte boundary, then do aligned 128-byte blocks of four stores, then single 32-byte stores, then trailing words. That way no store crosses a cache line. Because the buffer holds 32-bit words, the address is probably already a multiple of four, so word steps do reach the boundary. The head loop also checks i < n, so a short fill that ends before alignment is still correct.

Edge cases are n of zero, n shorter than the alignment head, and counts that leave every tail length. Tests should compare the filled buffer word for word against the value at many sizes and offsets, on both dispatch paths if possible. Existing clear tests should keep passing unchanged.